The quadric simplifier does not yet have to hold up on meshes whose coordinates make no geometric sense. Examples are infinite or NaN coordinates, huge values of both signs, points too close for the octree to separate, and a series that keeps halving one cell. Vertices whose triangles have all collapsed away through merges of coincident vertices are also not treated like vertices that no triangle ever used. Whatever the input, every vertex should end up in a single tree of 2·n−1 clusters, and its stream should decode, undamaged, to every triangle. Hostile or degenerate files must not break the hand-off.

Today attachLooseVertices sorts the vertices that are their own representative and are finite by one test: is triangles[v] empty? Non-empty ones go into the PointGrid as anchors. Empty ones are absorbed at once into the nearest anchor, so their split comes last. The flaw is that the list says which triangles a vertex ever had, not which are still live. When coincident vertices merge, the collapse can kill every triangle a vertex touched. That vertex carries no shape any more, but it still counts as used. It becomes an anchor other loose vertices can attach to, and it is never absorbed itself. It is left to the nearest-pair merges after the collapses, which join such vertices at the top of the tree. That is the very case the comment on attachLooseVertices warns about. With inputs like nearly coincident points this probably decides whether the result is one clean tree at all.

The fix I want is to read the live flags rather than the list's emptiness. A vertex goes to `used` when any_of its triangles has live[t] non-zero; otherwise it goes to `loose`. I collect the loose ones in the same pass, so the second loop walks that list and does not test every vertex again. I could instead prune dead triangles from triangles[v] wherever they die. But the live array already holds the truth, and pruning would touch the collapse code in many places for no gain here. Non-finite vertices still stay out of both groups, exactly as now. The early return when `used` is empty also stays, so if no live triangle remains, loose vertices still fall to the later merges. The comment needs to say that a vertex counts as loose whether it never had a triangle or its triangles were all collapsed. That check uses std::any_of, so the source file needs <algorithm> if it does not have it yet.

Edge cases worth covering in tests:
- coordinates with an infinity, with both infinities, and with NaN mixed into the positions;
- FLT_MAX of both signs, where spans overflow;
- two vertices one ulp apart, built with nextafter;
- a mesh of loose vertices and no triangles;
- a strip of 149 points whose x halves each step down toward the smallest subnormal, which keeps splitting one octree cell.

The whole PointGrid and octree path should survive these without reading past a cell or recursing without end. How well the octree handles the halving series and the huge spans probably needs a look apart from this function.

The test should not judge shape. For each case it should check three things. First, quadricStream reports exactly 2 * noVertices − 1 clusters, so every vertex sits in one binary tree. Second, feeding the whole stream to a LumoDecoder leaves it undamaged. Third, the decoder offers exactly noTriangles triangles. SCOPED_TRACE with the case name shows which input fails, and the lists are freed after each case.